Some callers read a request file but have no use for its body. Today the only way to validate a body is to convert it into a full structured value, which copies every string and sequence in it only to throw the result away. Such callers should be able to skip building the body and still reject it exactly as a full read does: a mapping anywhere inside that repeats a key, or nesting that is too deep, must fail with the same message and the same position. Duplicate-key detection on the many small mappings in typical files should also be cheaper.

Right now `node_to_value` is the only entry point. It walks the node tree and builds a `Value` for every node. For each mapping it converts each key, checks it for repetition, and then converts the value. Scalar keys go through `canonical_key` into an `unordered_set<std::string>`. Non-scalar keys are compared one by one against the earlier non-scalar keys recorded in `other_keys`. The first repeated key's node is returned, and nothing else reports that error. So any caller that wants only the check has to pay for the whole conversion.

I don't want a second walker next to this one, because its idea of "same key" could drift away from the real one. Instead I'll move the body into a private `convert(const Node&, Value*)`. A null output pointer means check only. `node_to_value` and the new `repeated_key` both become one-line wrappers around it, so the two paths cannot disagree. In check-only mode, strings are not copied, sequence items are visited but not stored, and the tag wrapping and final assignment are skipped. Keys are different: they must always be built, tags included, because keys are compared as values. That means the recursive call for a key always gets `&entry.key`, and `v.entries` still collects the keys, while each entry's value is always visited but only built when building. This keeps `!t a` and `a` distinct, as they are today.

For small mappings, hashing a canonical string per key costs more than comparing against the few earlier keys. Up to a threshold of 16 entries (inclusive), I'll compare each key with `==` against the keys already in `v.entries`. Larger mappings keep the canonical-set path. The risk is that the two paths could judge equality differently. `1` and `'1'` must stay distinct, `1` and `0x1` must collide, and `.nan` and `.NaN` must collide. The last case means `Value`'s `operator==` has to treat NaN as equal to NaN, or the small path would miss a duplicate that the large path catches. I still need to check that against the `Value` equality definition.

Around this, the header needs a declaration for `repeated_key`. `Reader` gets a `check_value` that applies the same depth limit and the same duplicate-entry message that `value` uses. The request decoder gets a mode that, for the body field, either reads the body or, if it is not null, only checks it. A public read entry point that skips the body sits on top of that.

Tests should assert that `repeated_key` returns the same node as `node_to_value` in every case, and check the reported line. The cases are: a mapping of more than 16 entries with no repeat, and the same mapping with a repeat at the end. Then the scalar distinctions above, in the small path. Then a repeated sequence key, in both a small mapping and a large one so that the `other_keys` path is covered. Then NaN keys, and a repeated tagged key alongside an untagged one.